The engine's model geometry (type 1201) holds nothing but its position today. It cannot carry the model data read from a file or built mesh by mesh. It cannot name a file the renderer reads itself, and it cannot keep a box of its own. Its box is always the box of its position. Script pages need to load a model file, reach its meshes and materials, and get a proper bounding box. Copies of a model also need to stay independent of each other. The model should own its data, copy it when the model is copied, and report the data's box once it has one.

Right now QZGeoModel keeps only m_position. Its copy constructor and assignment are defaulted, and its bounding box comes from QZGeometry3D, so it is the box of the position. Nothing else in it refers to mesh or material data. I'm adding a ModelDataInfo held in a std::unique_ptr, an explicit box with an m_hasBox flag, an attached file path, and a name. VXGeoModel needs all of these to load files and expose Meshes and the animation state to pages.

Putting a unique_ptr in the class means the defaulted copy operations no longer compile. I could hold the data in a shared_ptr and keep the defaults, but then copies would share and mutate the same meshes. The header promises "a copy with a copy of the model data", so I write both operations out by hand. Each one deep-copies through ModelDataInfo's copy constructor when data exists and copies the other members. Assignment guards against self-assignment and calls QZGeometry3D::operator= first. Since ModelDataInfo is only forward-declared in the header, the source file has to include its definition for make_unique and the destructor. That is also why the defaulted destructor stays in the source file.

SetModelDataInfo takes ownership. It resets only when the pointer actually differs, so passing the current data again does not delete it. When data is present, it computes the box and adopts it only if the box is not IsNULL, so data without vertices leaves the earlier box alone. Passing null drops the data and keeps any box already set. GetBoundingBox returns m_box once m_hasBox is true and otherwise falls back to the base class. GetMesh and GetMaterial go through a private Data() that creates empty data on demand, which lets callers build a model mesh by mesh without a separate setup step.

Tests should pin down several things. A copied model owns a distinct ModelDataInfo. A copy made before any data is set has none. SetBoundingBox overrides the position box. Setting data with vertices gives the box around those vertices. Setting the same pointer twice does not destroy it. GetMesh on an empty model creates data rather than returning null. On the page side, mesh, material and vertex counts read through Meshes should match what Assimp reports for the same file.